Every drawing operation on a window's canvas, even a single pixel, makes the whole image control repaint. A program that plots many small things therefore keeps redrawing the entire surface, which is wasteful and slow. The canvas should report which part of the surface each operation touched, so that only that area is shown again. That area must cover every pixel the operation really changed, including a wide pen's spread and glyphs that reach past their advance. It must also stay within the surface, even when an operation such as a fill reaches beyond it.

Today Canvas takes a std::function<void()> and calls it after setPixel, fillRect, rectangle, lineTo and textOut. The callback carries no information, so ImageControl's handler can only drop its cached image and call update() on the whole widget. The cause is simply that the notification says "something changed" and never "what changed".

I want to change the callback to std::function<void(const QRect &)> and have each operation work out its own bounds. setPixel reports a 1×1 rect. fillRect reports from (x1, y1) to (x2 - 1, y2 - 1). rectangle reports from (x1, y1) to its computed right and bottom. lineTo reports the normalised rect between the old pen position and the new point, grown on every side by the pen width, with a floor of 1. textOut reports the cell united with the text's bounding rect placed at the baseline, because glyphs can overhang. The private changed() helper intersects the area with the surface rect and skips the callback when the result is empty. That way callers never see off-surface coordinates, and a fill that lies wholly off the surface triggers no repaint.

Keeping the parameterless callback and repainting a fixed neighbourhood would be simpler, but it would either miss pixels or stay coarse. Generous bounds per operation are cheap and correct, and over-reporting a little is harmless. ImageControl's lambda then takes the rect and calls update(area). It still clears m_shown, because the cached rendering is stale either way. I still need to check whether any other constructor of Canvas relies on the old signature.

The old test drew one pixel and checked it, but only counted calls to the callback, so I'll replace it with a data-driven one covering six cases: a pixel, a line along an axis, a slanted line with pen width 2, a fill from a negative x coordinate out past the surface, a rectangle, and text. Each case snapshots the image and accumulates the reported rects into a QRegion. The test then checks three things: the region is non-empty, its bounding rect lies within image.rect(), and every pixel that differs from the snapshot is contained in it. It also asserts that at least one pixel changed, so that a no-op cannot pass trivially.